When an archive's data is damaged, extraction only says "damaged" and nothing more. Nobody can tell which check failed, or which block of which data stream holds the fault. That makes fuzzing findings and user reports hard to track down. Every refusal while reading data streams should carry a short reason, plus a value where one helps (such as an unknown block type). It should also name its place: the stream, the block's index in that stream, and the block's file position. Files that fall in a stream already stopped by an earlier failed block should repeat that same reason and place.

Today every refusal in the stream reader is a bare RC_DAMAGED. This covers an unknown block type in decodeNextBlock, a file that runs past the stream's last block, an over-budget refusal, and a later file in a stream whose earlier block failed (headerPending). Errors passed up from fillInput and decodeNextBlock come back as they are. The caller gets a code and no explanation. The directory reader is gaining DAMAGED and DAMAGED_VALUE reasons and a SITE_DIRECTORY_BLOCK place, and the data side should match it.

Each refusal site needs its own reason text: "unknown block type" with the type as value, "decoding work over budget", and "the file runs past its stream's last block". The place matters as much as the text, and the individual checks don't know it. So I want one wrapper, placeFailure, at the points in advanceBlock where a block's failure surfaces. It attaches SITE_DATA_BLOCK, the stream key, a block index and a block offset, then returns the code unchanged. RC_INPUT_EXHAUSTED has no reason of its own, so the wrapper gives it "coded data runs past the end of its block". Failures that aren't damage still go out with their own code, but they stop the stream too.

The block index and offset are tracked in the reader. restartStream resets the index to ~0u, and entering each block increments it, so the first block is 0. The offset is harder. Before the stream has started, the block begins at state.archiveFilePos. After that, it begins where the input cursor stands: inputFilePos minus the loaded bytes not yet consumed. While blockBytesLeft > 0, the loaded bytes extend INPUT_LOOKAHEAD past inputEnd, and the count must include them or the offset drifts. Block entry happens after the lastBlockSeen check. That way, "runs past the last block" is placed at the last block actually decoded, not at a phantom next one.

A stopped stream needs care. Later files of the same stream hit the headerPending check and would otherwise get a fresh, placeless refusal. Instead, placeFailure keeps the failure as streamFailure, and refuseStopped repeats it through noteDamageAgain. If the block failed without damage, for example a read failure, there is no damage reason to copy. So I record a generic text with the same place, so later files still say where things stopped. In the stub build nothing is kept. refuseStopped then just names "an earlier block of this stream failed", and the other helpers do nothing.

Other changes belong alongside this. The message composer should test isDamaged rather than listing RC_DAMAGED and RC_INPUT_EXHAUSTED. The directory walk should clear the reason before each record so a previous file's failure isn't blamed on the directory. The host needs text that renders the place as "data stream N, block B at archive offset 0x…".

The existing test on files no block holds should pin this down. The first block should be compressed, so the offset is computed behind consumed compressed input, and block 1 should carry type 5. Then every refused file is checked, after clearing the reason: the second record, a ghost, one too long, and one starting past the end. Each should report "unknown block type", value 5, SITE_DATA_BLOCK, the stream key, block 1, and offset key plus the first block's size. This should hold both when the stream is decoded to the bad block again and when it was stopped there before. For the stub codec the test checks only the code and the bytes.